Every program should accept a short help switch and a version switch, besides the long help it already knows. A usage error should also list every way to invoke salvane and point to help, not just the console form. Users then have a standard way to get help and the version.

The command-line parsing in CCommandLineInfo already treats the console and help switches as known to every program, as the existing test shows. I want it to also recognise `-h` and `--version` and expose them as the `help` and `version` fields. The salvane usage error currently prints only the `--console` form. It should list the GUI form, the console form and the help/version form, then add "Try 'salvane --help' for more." The console test for that error output has to be updated to match.

The parsing rules need to be pinned down in a table-driven test. `-h` and `--h` set help, but `-H` does not, so the single letter is case-sensitive. `--version` and `-VERSION` both set version, so that name is matched regardless of case and with one or two dashes. A longer word like `--versions` must not match. A combined `-hv` must not set either field, and bare words such as `h` or `version` must not count as switches. I use SCOPED_TRACE on the first argument so a failure points to its case.